In the target configuration dialog, pasting a list of blocks or types that spans several lines keeps the line breaks. The configuration file stores each list as one line, so the saved file can come out broken. Pasted line breaks and tabs should become spaces so each list stays on one line.

Right now TakeEdits copies whatever WindowText returns from the kIdBlocks and kIdTypes edits straight into the blocks and types fields of the shown configuration. Pasted text can carry "\r\n" or tabs. Since a list is written as a single "types = ..." line of the file, an embedded break probably splits the entry. Then the rest of the list is lost or read as a separate line. I'll add a small helper that turns each '\r', '\n' and '\t' into a space, one character for one character, and apply it to both edits in TakeEdits. I won't collapse or trim anything: the list is comma separated, and the parser probably already tolerates extra blanks. Keeping the same length also keeps the change predictable.

The test sets kIdTypes to "BOOL, TIME,\r\nINT" before OK. It checks that the file contains "types = BOOL, TIME,  INT" with two spaces, and that INT is still supported while REAL is not.